The browser page fetcher handles only one page at a time. If a second fetch is asked for while another is still waiting in its nested event loop, for example the about window's check running during a walk, the two fetches can mix up their answers. One call could get the other's page, or the helper could refuse the request. Each caller should get back its own page and the address it ended at, even when the fetches overlap.

Right now FetchPageAndAddress writes a request line holding only the address and referer, then takes whatever message nextMessage returns next that is not a cookie. The helper's ReadSession answers "failed: request" whenever it is already reading. A fetch started from inside the first fetch's event loop therefore either gets refused or picks up an answer meant for the other call. My fix is to number each request and have the helper echo the number back. The helper queues requests and reads them in the order asked. On the program side, answers go into a map keyed by id, and each call waits only until its own id shows up, so the outer call keeps waiting after the inner one returns.

Overlapping calls create a few edge cases. The idle timer and walkEnded must not stop the helper while another fetch is still waiting on it, so I count the waiting fetches and defer the stop until none are left. A call that times out should restart only the helper it actually asked, not one that has been started since. The test needs a slow page whose handler sets off a second fetch through a zero-delay timer. The test should check that the outer fetch gets the slow page and the /slow.html address, and that the inner fetch gets its p2 page with the b2.png image and its own address.